Service lines on a calculation can still be added, edited or deleted after the invoice for that group is no longer open. This silently changes the amounts behind an invoice that is already settled, so stored totals and the printed document drift apart. Every change to a group's service lines should be refused once its invoice is no longer open, and nothing should be written.

Today addServiceLine, changeServiceLine and removeServiceLine each open a Transaction and write to Kalk_usl straight away. removeServiceLine also calls refreshTotals for the group. None of them look at whether the group's invoice can still be changed. I want a single guard for this, shared through the billing invoice header and called with the group id. Putting it inside these three functions, not at the UI callers, means every path that edits service lines gets the same rule. I call it after the Transaction is opened, so the check and the write happen in the same transaction. If the guard throws, tx is never committed and nothing is written. I still need to confirm that the Transaction destructor rolls back in that case. In add and change I use l.groupId, the computed line, whose group should match the input.

The same rule has to cover setBreakfastIncluded, because the breakfast flag changes how the invoice names its room lines. That function currently has no transaction, so it needs one wrapped around the guard and the update. Tests should check three things for each of the three service-line operations: on a group whose invoice is no longer open, the operation is rejected, Kalk_usl is unchanged, and the totals stay the same. They should also confirm that open groups behave as before.